The window benchmarks cannot show what drawing the diagram body in several bands gains or costs. They read only the processor time of the main thread, so work done by the threads that draw bands beside it is missed and the numbers look better than they are. The idle wait between keys spins on the event loop, which would count as processor time once the whole program is measured. I want the zoom click and held key benchmarks run with one band, with the window's own choice, and with four, next to each other, each charged with the whole program's processor time.

Today the window benchmarks measure processor time with ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID. That is only the thread running the event loop. The drawing can now cut its canvas into bands and draw them on helper threads, so a held-key run or a zoom click can look cheap while other cores do the work. The benchmark library's own CPU column has the same limit unless each benchmark asks for MeasureProcessCPUTime. So I switch the helper to the whole program's clock, CLOCK_PROCESS_CPUTIME_ID, rename it ProcessMs so the name says what it reads, and add MeasureProcessCPUTime to every registration in this file: WindowZoomClick, WindowZoomClickAfterOpening, WindowScrollStep and WindowHeldKey.

Measuring the whole program exposes a problem in settle. It loops on QApplication::processEvents() while makingLabelImagesAhead() is true. Between timer ticks that is a busy spin. On the thread clock it only added noise to idle_ms, but the spin runs on the main thread, so it would also count on the process clock and hide the idle work the counter is meant to report. I keep one plain processEvents() call so anything already queued is handled even when no idle work is pending. Then, while the window is still making label images ahead, I call processEvents(QEventLoop::WaitForMoreEvents) so the thread sleeps until the window's timers fire. The risk is a wait that never returns, if makingLabelImagesAhead() stayed true with no timer or event left to wake the loop. I believe the idle work is driven by timers, so that should not happen, but it needs a look.

For the bands I give the ShownDiagram constructor that takes a document a second parameter, defaulting to 0. It sets window().drawing().bands.count before the document is assigned and DrawGraph runs, so the very first drawing already uses that count. The meaning matches the drawing benchmarks in the other file: 0 lets the drawing choose, any other number is the count used, whatever the work and the number of processors. WindowZoomClick reads it from range(3) and WindowHeldKey from range(2). The header and the range comments say what the argument is and that the processor time now covers all threads.

I want the three cases to sit next to each other in the output, so one run compares them directly. So the band loop is the innermost in EveryWindowZoomClick, over a constant array Bands of 1, 0 and 4. WindowHeldKey's ArgsProduct uses the same array, as a vector of int64, but ArgsProduct varies its first list fastest, so the bands there change slowest. A band argument for every network, zoom and direction triples the zoom-click cases. WindowZoomClickAfterOpening and WindowScrollStep do not take a band count, and the first has been sharing EveryWindowZoomClick. It now gets its own generator, EveryWindowZoomClickAfterOpening, which probably keeps the old three-argument list, so its cases are not tripled for an argument it ignores.

The choice made in the other file, ChosenBandCount weighing work against WorkPerBand, rows and processors, stays there. This file only forces a count or leaves it at 0, so it does not depend on how the choice is made.

These are benchmarks, not tests, so what should be checked is that a run lists 1, 0 and 4 side by side for each zoom-click case. It should also show that idle_ms and cpu_ms grow with the band threads rather than hiding them, and that settle returns without spinning the clock up while idle work is pending.